On the Windows build, Bluetooth phones can only be reached through Windows' own stack, and `--stack widcomm` is rejected as an unknown stack. Users whose adapter runs the Widcomm stack cannot use the tool over Bluetooth at all. The wanted outcome is that `--stack widcomm` is accepted and documented in the help text. The help text should also say how the Widcomm stack is reached: through a DLL beside the program, or on 64-bit Windows through a helper program that is started for the run.

Today `ParseCliArguments` accepts only "ms" for `--stack`. Anything else sets the error "unknown Bluetooth stack X (ms)" and returns false. The usage text describes `--stack` as taking only ms, the Windows default. I want "widcomm" to pass this check too. The error should then list both choices, "(ms, widcomm)". The usage entry should say the option applies to the Windows build only. It should also say Widcomm goes through Wrenlink.dll next to the program, or on 64-bit Windows through Wrenhost.exe next to it, started for the run.

This check is only the front door. The actual Widcomm backend, and the code that loads the DLL or launches the host process, lives elsewhere and still needs wiring. What happens with `--stack widcomm` on a non-Windows build, or with `--tcp`, is probably covered by the existing "--stack and --radio go with" check, but that needs a look.

The CLI test currently expects "unknown Bluetooth stack widcomm", so it must change. It should use a stack name that remains unknown, such as bluesoleil, to keep pinning the rejection path.